The write test on a settings file checks that its folder takes a temporary file by creating a real, named one next to the target. If the process is killed while that probe exists, a stray file with a random suffix is left beside the user's settings. The test should leave nothing behind when it can, and still work on file systems that cannot.

Today PassesWriteTest first checks IsIniPlaceWritable, then resolves the target and opens a QTemporaryFile named after it with a ".XXXXXX" suffix. That probe is a visible directory entry until the QTemporaryFile goes out of scope, so a crash or kill in that window leaves litter next to the target. On Linux, opening the folder itself with O_TMPFILE gives an unnamed inode that the kernel drops when the descriptor closes, so nothing can be left behind. I put this in a small helper that tries O_TMPFILE with O_WRONLY and O_CLOEXEC and mode 0600, closes the descriptor on success, and falls back to the existing QTemporaryFile probe only when errno says the file system or kernel lacks support. I read that as EOPNOTSUPP, or EISDIR, which older kernels that ignore the flag return. Any other errno, such as EACCES or EROFS, is a real answer and yields false without trying the named file.

Edge cases: O_TMPFILE needs the folder path, not the file path, so I take target.absolutePath(), encoded with QFile::encodeName for non-ASCII names. The call needs fcntl.h, unistd.h and cerrno, and probably only builds on Linux, so non-Linux builds still need a look. A test should pin that a writable folder passes and leaves no extra entries, and that a read-only folder fails. The fallback path, taken when the file system lacks O_TMPFILE, is harder to reach in a test.